Asking the viewer which link sits at a panel point takes two out-parameters, a raw form-control pointer and an owned URL-target holder, plus a bool result. Callers have to declare and reset these every time. The answer should instead come back as one value that is absent when there is no link, so that callers and tests read simply.

Today GetLinkAt takes a TFormControlObj*& and a std::unique_ptr<TUrlTarget>&, clears both, and forwards them to sectionList_->LinkAt along with the document Y. The browser-frames test scans the paint panel on a 3-pixel grid. At each point it declares a null control and an empty link, calls GetLinkAt, and skips the point unless it returns true, the link is set, and link->Url equals the wanted URL. The viewer now returns std::optional<TLinkHit>, which carries a FormControl and a UrlTarget. I am updating this caller to match.

The test keeps its meaning. It skips when there is no hit, when the hit has no UrlTarget (for example a form control), or when the URL differs. Only then does it press and release the mouse. The UrlTarget check still matters because a hit can exist without a URL. The test should still prove that the back and forward steps follow the same links that were clicked.